The engine binding declares its own SetWindowPos and LoadImageA entries, looked up by name in user32.dll. The framework already keeps a list of the Windows routines it calls by name, so these are a second, separate copy. The binding should use the framework's list for both, so that each routine is looked up from one place only.

Right now the binding keeps a kUser32 string, and SetWindowPos and LoadImageA are constinit fw::OutsideRoutine objects that it builds itself against "user32.dll". The engine routines beside them are resolved from kEngineLibrary. Having two definitions of the same Windows routine means two lookups to keep in step, and any fix on the framework side would miss the binding. My plan is to include framework/windows_routines.h and make engine::SetWindowPos and engine::LoadImageA constexpr references to fw::win::SetWindowPos and fw::win::LoadImageA. Then kUser32 has no use and can go. Callers keep writing engine::SetWindowPos(...), so the call sites stay as they are.

Making them references rather than new objects matters, because otherwise the framework objects would simply be copied again. It also relies on the fw::win entries having exactly the signatures the binding declares, a BOOL WINAPI routine taking two HWNDs, four ints and a UINT, and a HANDLE WINAPI routine for LoadImageA. I still need to check that header for that. The existing tests that drive window placement and the custom logo through the binding should pass without any change.